Several test files each carry their own small helper for writing bytes to a file on disk, and the copies have drifted apart. The DAO tests have a `writeBytes` that truncates and writes. The file-system tests have a `writeBytes` that also creates missing parent folders. Other tests open a `QFile` inline and sometimes do not check the result. I want all of these tests to use one shared test-support way of writing a file, so that behaviour is consistent, failures are checked, and nobody writes the same helper again.

In the DAO tests, a local `writeBytes(path, bytes)` opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the whole array is written. The `OpenFailure` cases use it to put a text file, an empty file, three bytes, a truncated copy or an XOR-damaged copy where the database should be, and then expect `NotThisDatabase` or `Damaged`. The file-system tests keep a near twin that also calls `mkpath` on the parent folder. The settings and menu tests write files inline with `QFile`, and some of those writes go unchecked.

I want one helper, `testsupport::writeFile`, in a support header next to `program_folder.h`. It should have the union of the behaviours: make the parent folder, truncate, and report a full write. The DAO tests do not need parent creation, since the database file is already in the test folder. But creating a folder that already exists does no harm, and the file-system tests do rely on it for paths like "Windows/Desktop/...". So the shared version should probably keep the `mkpath`. Otherwise those setups fail, and I would need a second variant. I also considered leaving the DAO copy alone because it works. But two near-identical helpers with different semantics is exactly the drift I want to end.

In the DAO file the change is mechanical. I include `support/files.h`, add `using testsupport::writeFile;`, drop `writeBytes`, and rename the call sites. The local `bytesOf` stays for now, because it returns "<unreadable>" on failure and a shared reader might not. The "truncated" case matters here. Its lambda reads the file and writes the first 3072 bytes back to the same path, so the read has to finish before the truncating open. Argument evaluation already guarantees that. The DAO lambdas ignore the return value, as they did before.

No new test is needed, because the existing suites exercise the helper. If any `OpenFailure` case changes its expected error, or a file-system setup `ASSERT_TRUE(writeFile(...))` fails, the shared helper differs from what those callers relied on.